When a certificate request is exported over an existing file, the overwrite the user has just confirmed in the export dialog is not carried through to the write itself. The write should honour exactly that consent, matching the other export paths, so no separate or stale decision governs it.

Today `db_x509req::store()` runs the export dialog, where the user may confirm replacing an existing file. It then calls `exportReq()` with only the request, the file name and the PEM flag. `exportReq()` checks the target, changes the working directory and calls `writeReq(fname, pem)`. The confirmation stays in the dialog, so the write cannot tell that the user agreed. It probably decides about the existing file on its own, which can mean refusing, asking again, or overwriting a file that changed after the user looked at it.

I will take the agreement from the dialog with `takeAgreement()` and pass it through `exportReq()` into `writeReq()` with `std::move`, since it is likely meant to be used once. The header gives the new parameter a default-constructed agreement, so existing callers that pass nothing keep compiling. CRL, template and certificate exports get the same change. When the file name is empty, nothing is written and the agreement is simply dropped. A test should pin down two things. First, a confirmed export onto an existing file replaces it. Second, a call without an agreement onto an existing file behaves as it does today.